kvctl has no way to keep a record of what it did to the terminals. Successful copies, deletes, formats and installs, and failures, only appear on the console. Users who run kvctl against several ports want an optional `--log` switch that appends each outcome, tagged with its port, to the shared transfer log. That gives an audit trail once the terminal output is gone.

Right now TerminalSession keeps the language, progressBar and bytesMoved from the options. Fail prints the failure line and status to err and returns kExitFailed. Nothing is written to a file. The options will carry a transfer log pointer, so the session stores it together with a port name. Each record needs a port because several sessions can share one log in a fleet run. Commands then call a small Log method: it writes the port and line when a log is set, and does nothing otherwise. Fail logs its failure line itself, so failures are recorded without every caller adding a second call. An empty line is not logged.

The port name is the awkward case. When a session opens on shared ports with no port given, options.port is empty. I think the best choice is the first name the port set reports, and an empty string if there are none. I resolve it inside the existing openMutex block, since that is where the handle is opened. The command paths also need Log calls after each success, and after verify failures using the English text.

The fleet test should check that the log has separate "have done" and "fail" copy lines, each with its port.